A relay that copies bytes between two connections cannot do its job with the socket wrapper as it is. It can only close a connection fully, so it cannot pass on one side's end of stream while still receiving. It cannot cut a connection so the peer sees a reset rather than a clean end. And it cannot wait on both connections at once with a time-out. All three are needed so that ends and failures pass through faithfully.

Today `close()` shuts the socket down and releases the handle. If other users still hold the handle through `acquire`, it parks the handle in `pendingClose_` instead. That shutdown is the problem for an abortive close, because it sends a clean end before anything else. For the reset variant I set `SO_LINGER` to on with a zero time through `withHandle`, then repeat the release logic without calling shutdown. That makes the kernel send a reset at `::close`. The deferred path through `pendingClose_` must stay the same so that a concurrent user does not lose its descriptor. If the socket is already closed, `withHandle` probably does nothing and the early return covers the rest. The half-close is just `SHUT_WR` through `withHandle`.

For waiting, I acquire both handles and call `poll` on them, retrying on `EINTR`. I report any nonzero `revents`, so a hang-up or an error counts as readable and the caller's read then finds it. If either handle is gone, I return 0, and I release only the handles I actually acquired. I should check that `errno` is available in this file.

Tests should pin down:
- After the reset close, the peer's read fails rather than returning end of stream.
- After the half-close, the peer reads end of stream but can still send back.
- The wait returns the correct bits, returns 0 on time-out, and returns 0 when either socket is closed.